The session dump, the JSON snapshot of the running program, says nothing about the grid aids. A dump cannot tell whether Show Conflicts marks cells or notes as mistakes, which value is highlighted, what the candidate filter shows and which cells it shades, or how the user has coloured cells and notes. Tests and bug reports that go through the dump therefore cannot check any of these aids. The dump should report each aid while it shows something. A grid with no aids active should dump exactly as it does today, so existing expectations keep holding.

Right now sessionDump writes the window state, then the theme name and the statistics record, and closes the object. GridWindow now carries the aids through its accessors. conflicted(cell) and conflictingNotes(cell) report conflicts. highlightedValue() and filteredValue() return 0 for none, and filterShades(cell) says which cells the filter shades. colouring() exposes per-cell and per-note colour bytes, and the view already draws all of this. The dump just never asks. I'll add an appendAids helper in the anonymous namespace and call it right after the statistics.

The key design point is that the dump should only grow when an aid is actually visible. I could emit every aid unconditionally with empty arrays and zeros. That would change every existing dump expectation for no gain, so each block is guarded instead. The "conflicts" object appears only if some cell is conflicted or has conflicting notes. "highlight" appears only when the value is nonzero. "filter" appears only with a nonzero value, and it carries the value and the shaded cell list. "colouring" appears only when colouring.empty() is false, and inside it each colour 1..kColouringColours gets an entry only if some cell or note has that colour. Cells run 1..kind.cellCount(), matching the existing numbering. For notes I build a ValueMask per cell by setting bit `1u << value` for each value up to kind.side whose note colour equals the shade. Then I reuse appendCellValues so note sets look the same as elsewhere in the dump. Two small lambdas, cellList and anyCell, keep this from repeating four times. The colour keys are strings because JSON object keys must be.

One edge case is the filter object. I open it with a literal `{"value":N` and then call appendKey for "cells". That relies on appendKey writing its separating comma when something precedes it inside the object. The conflicts and colour sub-objects start with an open brace and then call appendKey, so the first key has to come out without a leading comma. I should check that separate() tracks this from the last character written. Conflicts are only reported while Show Conflicts is on, because that gating lives in GridWindow, so the dump mirrors what the user sees.

Tests should pin down four things. A plain grid dumps without any of the new keys. A duplicated value with Show Conflicts on yields "conflicts" with the right cells. A highlight and a filter produce their keys, and the filter's cell list matches filterShades. Colouring one cell and one note with colour 2 yields a "colouring" object with only key "2", holding that cell and that note.